The ASCII letter test is written out by hand with a case-folding bit trick in several text modules, each with slightly different spelling. I want one shared definition used everywhere, so the rule is read and fixed in one place. Behaviour must not change.

Here `letter` counts a byte as a letter if `(c | 0x20)` falls between 'a' and 'z', or if the byte is 0x80 or above, so that UTF-8 lead and continuation bytes count as letters. The judge and lines modules each keep a private `ascii_letter` built on the same trick. Now that `common/ascii.h` is gaining an `ascii_letter` built on `ascii_lower`, I'm including that header here and writing `letter` as `ascii_letter(c) || uint8_t(c) >= 0x80`. I'm dropping the ternary, since an `||` says the same thing more plainly. I'm also putting the `text/encode.h` include back in alphabetical order.

The two forms must agree on every byte. OR-ing in 0x20 sends '@' to '`' and '[' through '_' to '{' through DEL, all outside the range. A high byte stays negative under both forms and fails the range test. So a test should check `letter` on 'A', 'z', '@', '[', '`', '{' and 0x80 or 0xFF. The other modules drop their local copies at the same time.